The directory-walk test file no longer matches what the project's formatter produces. The gtest include sits among the POSIX headers in the wrong place. The expected-tree string list is padded with uneven column spacing. Several `walkTree` and `runWithMount` calls that take lambdas are wrapped differently from the configured style. As a result, a format check flags the file and any later edit picks up unrelated whitespace churn. I want the file brought into line with the formatter's current output, with no change to what any test does or asserts, so that reviews show only real changes.

Every test in this file keeps its meaning. The `RootsOfEveryKind` expectations are the same six strings. The mutation lambdas in `AncestorsBeyondTheDescriptorBoundAreFoundAgainOrGivenUp` and `NeverEntersADirectorySwappedAfterItWasReported` run the same renames and links under the same conditions. The `MountsBelowTheRoot` outcome still joins the non-following and following walk texts with "|". What differs is layout. The code was laid out by hand, or by an older formatter setting, and does not match what the formatter now emits.

The include block is the first mismatch. `gtest/gtest.h` sits right after the file's own header and before `dirent.h`, `sched.h`, `sys/mount.h`, `sys/stat.h` and `unistd.h`. The formatter probably groups or ranks includes so that the POSIX headers come first and gtest follows them, still ahead of the blank line and the standard `<algorithm>` group. I move it to the end of that block rather than splitting it into its own group. Adding a new group would be a layout choice the formatter would likely undo or fight. Reordering these headers should not affect compilation, because none of them depends on gtest or the reverse. A quick build will confirm that.

The `tree` multiset in `RootsOfEveryKind` is the second. Its two rows were padded so the columns sat at widths that no longer match the actual string lengths. The formatter aligns the strings column by column across the two rows, so "pre 0 /tree" and "post 1 /tree/a" share a width, and so on. I leave the strings and their order exactly as they are. Only the spaces between elements change, which matters because a multiset compare would hide an accidental reorder but not a typo.

The lambda-taking calls are the third. Two `const Transcript transcript = walkTree(...)` statements break after the `=` and indent the lambda body an extra level. The formatter keeps `walkTree(` on the declaration line and indents the body one level from the statement. The `runWithMount` call is the opposite case. It passes two lambdas, and the formatter wants the second one on its own line aligned under the first argument. The long string concatenation inside it then wraps after the `+ "|" +`. I follow the formatter in both cases rather than trying to make them look alike. Hand-tuning would just be reverted on the next format pass.

Other files probably change alongside this one, perhaps the formatter configuration or other sources reformatted the same way. That still needs a look, so this file should be checked against whatever configuration actually lands. I also need to be careful that reindenting the lambdas does not shift any braces into a different scope. In the ancestors test the nested `if (c.replaceParent)` block must still close inside the lambda, before `});`.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the existing suite still passes unchanged. That includes `MountsBelowTheRoot` skipping with "this system does not allow a private mount" where private mounts are unavailable. Running the formatter over the file afterwards should produce no further edits.